The declaration of ConvertRangeRecords is wrapped differently from what the project's formatter produces, and several neighbouring files disagree with the formatter in the same way. Bring this file's layout into line with the formatter's output, so that later runs of it leave the file unchanged and real changes stand out in review.

The template header for ConvertRangeRecords sits on its own line, and the parameter list wraps under the opening parenthesis. The formatter the project runs probably keeps a short template line on the same line as the declaration and aligns the continuation lines to the first parameter. In other files the same pass re-wraps long calls to FormatString and AppendFormat, joins short one-line bodies such as IsPassCom, puts the braces of lambdas on their own lines, and re-aligns trailing comments. So I am taking the formatter's output as it is rather than fixing the layout by hand, and I am not touching any code.

Nothing in behaviour changes. The signature stays the same, including the Convert and SetId function-pointer parameters, and so does the body. No new test is needed. The check is that the build still compiles and existing conversion tests still pass. A run of the formatter over the file afterwards should produce no further edits, and that is worth confirming.